The settings dialog changes the stored incoming-SMS poll period even when the user never touches it. If the stored period is not a whole number of minutes (90 seconds, for example, shows as "1,5"), saving the dialog for any reason either refuses the period or overwrites it with a different value. An unedited period should save exactly as it was stored. Separately, the account check rejects a wrong-login reply that has blanks or a line break around the code, so it does not report the login as wrong. Both replies and periods should be read as users expect.

Today Form_Load reads interaktif_kontrol as whole seconds. At 60 or more it puts PeriodMinutesText(seconds, QLocale()) in m_txtIntPeriyot, and below that it writes 60 and shows "1". On save, cmdKaydet_Click always runs the box text through PeriodMinutes and stores PeriodSeconds(minutes). A stored 90 seconds shows as "1,5". No whole number of minutes turns back into that, so an unrelated save either fails on the period or stores something other than 90. The dialog should not change a value the user never edited.

My plan is to remember the text the box showed on opening, together with the stored seconds behind it. I put both in a small ShownPeriod value in the header of the logic module, and the form keeps it in an optional m_shownPeriod. On save, a pure helper, KeptPeriodSeconds, compares the current text with the remembered one. If they match it returns the stored seconds; otherwise it returns nullopt and the typed minutes decide as before. I considered reading fractional minutes, but that would accept "1,5" when it is typed in, which changes the validation rules. Comparing text only keeps what was there. When the period is kept, I give minutes a placeholder of 1 so the too-short check passes and the later flow works unchanged. After a successful write I refresh m_shownPeriod with the current text and the seconds just stored, so a second save in the same session behaves the same way.

Edge cases: m_shownPeriod is reset just before the stored period is shown. It is set only on the 60-or-more branch and only when the seconds fit in int16_t, because the setting is 16-bit. The below-60 branch writes 60 and shows "1"; a "1" typed there parses to 60 anyway. If the locale decimal separator changes between load and save, the text still matches, because both come from the same session.

The second problem is the wrong-login comparison. Both account paths in cmdKaydet_Click compare answer with gateway::code::WrongLogin directly, so "01\r\n" falls through. gateway::trimmedAnswer exists in gateway/Answers.h, and I use it at both places, at the matching spot in the login check's checkAndShow, and at the start of ClassifyInteractiveAnswer. An inner double space must still not match, so "err  01" stays Accepted. The interactive message strings and the list filter now refer to the mdlInteraktif constants so the texts are defined in one place, and the form header includes SettingsLogic.h for the new type.

Tests should cover the following. A stored 90 s saved unedited stays 90, while an edited box is read as whole minutes. The classification table should gain padded codes. A dialog test should feed account answers with CR/LF or blanks, and HTML pages in either case, and check which message each shows and that nothing is stored.